Numbers on scanned forms often come through OCR with 5 read as S and 8 read as B, as in 010-6911-B541 or 830901-29980S1. Today such values slip past detection. We want an opt-in setting that reads those letters as digits inside labelled numbers, on whenever the thorough configuration is.

Today the normalization step corrects lookalike letters through passes::correct_lookalikes, or correct_lookalikes_in_place once the pipeline already owns a changed copy of the text. Each takes only config.writing_variants, so it recognises I, l, O and o but never S or B. I'm adding a Config flag, scanned_letters, and passing it as the third argument in both branches. The branches have to agree, or the same input would normalize one way or the other depending on whether an earlier pass had already changed it. Doing this inside the existing correction, instead of as a separate pass, keeps the no-copy in-place path, since swapping a letter for a digit never changes the length.

The new parameter defaults to false, so other callers probably keep their behaviour, though they still need a look. Tests should check that 010-6911-B541 is corrected with the flag on. They should also check that a passport's S046B5458 without separators and a standalone S before 010-... stay letters, that nothing changes with the flag off, and that both branches give the same result.